On Linux, and especially on Wayland, the main recorder dialog misbehaves. Opening the context menu from the keyboard, with Shift+F10 or the Menu key, puts the menu at the window's corner when it should appear at the focused control. On a small screen or at a large scale, the dialog can also open partly off the screen. Keyboard users need the menu where their focus is, and every user needs the whole dialog inside the visible work area.

Right now OnContextMenu ignores the event it receives and calls PopupMenu with no position, so the menu opens at the mouse pointer. That is fine for a right click. A keyboard-triggered event, though, carries wxDefaultPosition, and GTK on Wayland has no pointer position to use in that case, so the menu lands at the window's corner. I'll check the event's position, and when it is the default I'll compute a point inside the focused control. The easy way would be to convert through screen coordinates, but a Wayland client doesn't know its own screen position. Instead I'll add up GetPosition() along the parent chain until I reach this dialog, which gives client coordinates directly. If the walk reaches a different top-level window or a null parent, the focus is not inside this dialog, so I'll fall back to (0, 0). The point goes a quarter of the way across the control and halfway down, so the menu sits over the control without covering its left edge.

For placement, the constructor centres the dialog, and centring a dialog that is wider than the screen pushes its left edge off. After Centre() I'll call a shared placement helper that keeps the window on the work area, starting from the left edge when it doesn't fit. The dialog builder also probably needs to cap its scale so the whole dialog fits.

Tests should cover MenuPointFor for a nested control, for a null focus, and for focus in a foreign window.